Icon groups read from a module can list the same image many times, and each listing gets its own copy. A small DLL whose group names one 16 KB image thousands of times makes the reader allocate far more memory than the file could ever justify. The same issue shows up in .ico files whose directory entries overlap. Reading a group should stay cheap, with total memory tied to the size of the source. Such groups should be refused, while a few repeated entries keep loading as before.

Right now ReadIconGroup walks the group entries, looks up each icon id with FindResourceBytes, and checks only that each block is at most kMaxImageBytes and looks like a sound image. Then it allocates and copies that block. Nothing limits the sum of the copies. Since entries may repeat an id, a group header claiming up to 0xFFFF entries that all point at one image multiplies memory use against a tiny file. The .ico parser has the same problem with overlapping offsets, and it gets the same treatment.

I want a per-set budget tied to how large the source is, not just a flat cap. kMaxIconFileBytes on its own still allows hundreds of megabytes from a small DLL. A budget of a small multiple of the source size, never above the file limit, allows legitimate sharing and cuts off amplification. For this the module needs to report its size. I'll add a virtual SourceBytes on ModuleResources that returns 0 by default, meaning unknown, and an unknown size falls back to the file limit. The concrete mapped-file and data-file modules override it with their file sizes. The sum is kept in a uint64_t so that many blocks can't wrap around, and it is checked before each block's copy is allocated.

The module test belongs in this file. A fake module whose group has N entries, all naming id 1, and which reports a source barely bigger than the group plus the image. Three entries must still give a set with three images. With 200 entries and with 0xFFFF entries, each sharing a 64×64 32-bit image, the copies add up to well beyond four times the source, so both must give nothing.